The configuration utility and its tests still name outside vendors' products: the server driver is called ORACLE in the shipped defaults, the help text calls it "the Oracle driver", and tests use names like ODBC_ACCESS and a "FoxPro" label. We want the product to present its server driver under our own neutral name, VTXSQL, with help text that speaks of "SQL database servers". That name is what users see in the driver list and in alias types, so the defaults, help and every test that builds or checks these nodes should agree on it.

Right now the Rules fixture registers four drivers in SetUp: TESSALY and DBASE as FILE drivers, plus ORACLE and ODBC_X as SERVER drivers. ORACLE gets an INIT node with PATH "ORA:" and DLL32 "CNDORA32.DLL", and a DB OPEN node with a server name and user name. The tests then check that AliasTypeChoices folds TESSALY and DBASE into one STANDARD entry and lists the server drivers by name. They also check that AddAliasNode builds a new alias from its driver's rows and places it after the last alias.

The driver name is not just a label here. An alias created from a server driver gets that driver's name as its TYPE. Its DB INFO takes PATH from the driver's INIT, and its DB OPEN rows come from the driver's DB OPEN. So the name runs through the choices list, the TYPE value written to the new alias, and the full node order that PathsInOrder returns. Renaming the driver means every one of those expectations has to move with it, or the tests stop matching the fixture.

I'll rename the driver node rather than add VTXSQL alongside ORACLE. Keeping both would change what these tests check. AliasTypeChoices would return an extra entry, and PathsInOrder would gain two more driver nodes, which muddies what each test pins down. A straight rename keeps the same shape: three choices (STANDARD, VTXSQL, ODBC_X) and the same order of nodes. I'll leave the values inside the nodes alone, the "ORA:" path, "CNDORA32.DLL", "ORA_SERVER", "SCOTT". They are data the copy logic moves across, and changing them isn't needed for the rename. The local alias name NEWORA can stay too. It is only a test alias name, and the assertions read it back under that spelling.

There are a few edge cases to keep. The empty alias name passed with the server type must still create nothing, so only the type argument changes there. The new server alias must still report that it has no DEFAULT DRIVER entry, since the lookup result is expected to be 1, while the STANDARD alias still gets DBASE. Name comparisons ignore letter case according to the neighbouring test, and VTXSQL is already upper case, so that check is unaffected.

Other places have to move at the same time, or the suite breaks elsewhere. The shipped defaults file needs its \DRIVERS\ORACLE sections and help strings renamed. The store test that lists the expected default nodes, and the one that deletes the driver through a write handle, need the new path. The page and frame tests that list driver names, choose the driver, read OPEN MODE under its DB OPEN, or look up its help context need updating as well. The alias-help model test should use VTXSQL, and ODBC_ACCESS becomes ODBC_LEDGER there. The "FoxPro version byte" case label in the table-format test should describe the byte value instead. It is worth a search for any other ORACLE string in the code itself, such as special cases keyed on the driver name, before I call this done.

For the tests in this file, the key things to pin down are these: the alias type list names VTXSQL in the second position; a VTXSQL alias takes its PATH and TYPE from the renamed driver, with TYPE equal to "VTXSQL"; it takes the user name from the driver's DB OPEN; and the complete node order shows the renamed driver nodes where ORACLE used to be, with the new aliases appended after MyData.